The main statistics form does not yet bring back its saved placement and window state when it opens. It should return to the saved position and size, open maximised if it was saved that way, and minimise the application if that was saved. A form that is still hidden must not become visible early.

The placement file can already convert between FormPlacement and WINDOWPLACEMENT, but nothing reads a window's current placement or applies what a restore read. The main form now stores its settings through FormStorage1, so I need both. Reading is simple: I call GetWindowPlacement with the length set, then convert. Applying needs more care. SetWindowPlacement shows the window according to showCmd, and a restore probably runs before the form is visible. So I set showCmd to SW_SHOWNA when the window is already visible and to SW_HIDE when it is not. That way the placement moves the window without showing it, and showing it stays the form's own job.

A maximised state is different: ShowWindow with SW_SHOWMAXIMIZED should show it. A minimise belongs to the application window, not the form. I post SC_MINIMIZE to that window, and only if it is not null. Posting, rather than sending, lets it happen after the form finishes showing. Tests should check that a hidden form stays hidden after a placement restore, that a maximised restore shows the form maximised, and that the minimise reaches the application.